The command-line tool keeps its own list of the three computations (forward, inverse, zone), numbered as the window numbers them, and its own copies of the input limits: latitude, meridian offset, northing and easting offset. The rest of the program describes the same things in its shared core. Two copies of one definition can drift apart, and a changed limit or renumbered computation would then silently make the CLI disagree with the window. The CLI should use the one shared definition of the computations and limits, and its rows and output should stay bit-for-bit the same.

Right now the CLI header declares `enum class Mode { Forward = 1, Inverse = 2, Zone = 3 }` with a comment saying it is numbered as the window numbers them. `ColumnsOf` depends on that numbering, because it indexes `kColumns[static_cast<int>(mode) - 1]`. The same header also defines `kMaxLatitude`, `kMaxMeridianOffset`, `kMaxNorthing` and `kMaxEastingOffset`, which `ComputeRow` uses through `Beyond`. These facts belong to the core rather than to the CLI, so the CLI should take them from there instead of restating them.

My plan is to include the core's computation and limits headers and use the core's `Computation` type everywhere the CLI now uses `Mode`. That covers `ColumnsOf`, `ComputeRow`, `WriteResult`, `AppendResult`, the switch in `ComputeRow`, the `mode == Inverse` checks, the choice between 10 and 4 rounding decimals, and `ParseArguments`. An alias such as `using Mode = Computation` would make the edit smaller, but it would leave two names for one thing, and a reader of the CLI would still have to look up which name is the real one. The four local limit constants go away, and the names in `ComputeRow` should then resolve to the core's constants. `kAccurateOffset` stays in the CLI because it is a warning threshold, not a hard limit, and its comment says so.

The main risk is the numbering. `ColumnsOf` assumes that the first enumerator is 1 and that the enumerators are in the order Forward, Inverse, Zone. I need to check that `Computation` uses the same values, or the column headers will come out shifted or read outside the table. I also need to confirm that the core's limit values equal the ones being dropped, 90, 45, 10002000 and 1000000, so that the same rows are still rejected. The `Options::mode` field and any other place that still names `Mode` probably need updating as well.

The existing tests already pin this down well. The forward, inverse and zone fixture tests check the results bit for bit and also check the text as shown, in both rounded and full form. `ParseArguments` checks which computation each mode word selects. These tests only need the rename, and if they pass unchanged the refactor did not alter behaviour. A test that each computation maps to its expected column names would catch a numbering mismatch directly.